The JPEG-LS encoder does more work and uses more memory per frame than it needs to. Every frame is copied into a scratch buffer, even when its samples are already laid out the way CharLS takes them. The output buffer is also zero-filled again on every frame before CharLS overwrites it. For large multi-frame images this is wasted copying and clearing.

The encoder should skip the copy when the frame can be encoded where it lies, and should stop clearing output it is about to overwrite. The encoded result must stay exactly as it is now. In particular, only the stored bits of each sample are encoded, even when a word's upper bits are set, such as by sign extension.

Right now `JpegLsCodec::encode` fills a scratch vector for every frame. The vector holds bytes for 8 bits or fewer and words above that. Each sample is taken through `at()`, which un-planes by-plane data, and masked to `bitsStored`. The result goes to `encodeFrame` along with a `std::vector<Uint8>` codestream. Inside `encodeFrame`, that vector is resized up to the trial capacity and then shrunk to `written`, with one byte added for the pad when `written` is odd. So on every frame it grows back from the last size to `capacity`, and the vector zero-fills all those bytes just before CharLS writes over them. On top of that, the gather copies the whole frame even when nothing needs changing.

The gather really matters in only three situations. The first is by-plane data. The second is a change of width: 16-bit allocation with stored bits that fit in a byte. The third is words carrying bits above the stored ones, because CharLS would probably reject those or code them as other values. In every other case the frame already holds the exact bytes CharLS expects. So I'll define "same words" as the allocation width matching `wide` and the data not being by-plane. For such a frame I pass the frame pointer straight through. I can't mask in place, because the source is const and belongs to the caller. Before passing the frame through, I do one OR pass over it to check for bits outside `mask`. That pass is skipped when `bitsStored == bitsAllocated`. It costs a read but no write and no memory, and if it finds dirty bits the frame falls back to the gather as it does today.

When a gather is needed, I allocate the scratch buffer lazily, once, as raw bytes sized for bytes or words. I view it as `Uint16` when `wide`. Frames that need no gather then never pay for it. I catch `bad_alloc` around that allocation and return `EC_MemoryExhausted`. Whether the codestream allocation inside `encodeFrame` is covered by a similar guard still needs a look.

For the output I'll keep a small struct holding an uninitialised `Uint8[]`, its capacity, and the codestream size. It persists across frames. When the trial capacity grows, I free the old block before allocating the new one, so the two never exist together. The new block is one byte larger than the capacity, and CharLS is told the bare capacity. That way an odd-length codestream can always take its 00 pad without another resize. Any bytes CharLS did not write are never read. The call to `storeCompressedFrame` and the `compressed` tally now read `size` instead of the vector.

There are some edge cases to keep straight. The 8-bit and 16-bit paths each need `beyondStored` at their own element type, hence a generic lambda. The word path reinterprets the frame exactly as the old code did, so the byte-order assumptions stay the same. For a by-plane frame, `sameWords` is false, so it always gathers. When `bitsAllocated` is 16 and the samples are narrow, it always gathers too. The frame size passed on is `frameSamples` times one or two, which matches the old vectors' byte sizes.

The test should pin down the case the fast path could break: words with bits above the stored ones must still encode only the stored bits and decode to the same values. It should cover 16 and 8 bits allocated, signed samples with sign extension, a top bit set just above the stored bits, and 8 of 16 with higher bits set. It should also use more than one frame so the reused output buffer is exercised, and it should drop the original representation so the decode really goes through the codestream. Clean frames that take the direct path are probably already covered by the existing round-trip tests.